Error reports and other notices can only be shown in a message box that waits, so the program stops until the user answers it. I want a plain OK message box that does not wait: it comes up, the program keeps running behind it, and it can say when the user has closed it. Tests must never block on it, and boxes still open at exit should simply go away.

Today every message box goes through the blocking `QtDialogs::Message`, which runs its own loop and returns an Answer. The error sink set up in `InstallErrorReport` used that, so a failure caught by `Guarded` stalls everything behind a modal box. I am adding a non-waiting variant to the `Dialogs` interface and implementing it here. I heap-allocate a `QMessageBox` with only Ok, mark it `WA_DeleteOnClose` and `NonModal`, and `show()` it instead of `exec()`. I connect `finished` to run the `closed` callback inside `Guarded`, with the box as context, so a throwing callback is reported and not lost. When the box is destroyed, that connection goes with it.

Since each box deletes itself when closed, I keep `QPointer`s in `m_open`. I prune the null ones on each call. In the new destructor I delete whatever is still open, so boxes do not outlive the service. The interface says `closed` should not run when a box goes with the program; that still needs checking against what `QDialog` does on destruction. `FakeDialogs` needs a matching override that records a "box" entry and holds the callbacks until the test closes them. Tests should pin down three things: the call returns at once, the box is recorded, and `closed` runs exactly once per box when the test closes it.